Pressing Ctrl+V while typing in the panel's title field must paste the clipboard text into the title, not trigger the frame-paste command. The copy case is already covered; paste needs the same guarantee so frames are never duplicated by accident.

There is already a test, CtrlCInThePanelsTextFieldsCopiesTextNotFrames, checking that Ctrl+C inside the panel's text fields copies text rather than frames. Nothing pins down the paste direction yet. Ctrl+V is also the shortcut for pasting frames, so I need to check that a focused line edit in the panel still takes it. I infer, but have not confirmed, that the window-level paste command is the risk if focus routing goes wrong. Checking only the copy side is not enough, because paste changes the document and a stray frame paste could add frames.

The new test, in PanelInWindowTest, follows the copy test's setup. It shows and activates the frame and waits for it to be active, because shortcut dispatch depends on a real active window. It then focuses the title edit, control 600, and selects all of it so the pasted text replaces the title exactly. It puts plain text on the clipboard and sends Ctrl+V to the edit. The test should assert three things. The edit shows the pasted text. The change reaches doc.currentFrame.title, proving the edit is wired to the document. frameCount() stays at 3, proving no frames were pasted.